When the startup permissions test cannot read a first line from one of its two harness children, it fails with no clue as to why. It should say whether that child still runs or how it ended, and what it wrote to standard error, so failures on loaded machines can be diagnosed.

Right now the test TheDataAreReadableByTheirOwnerOnly starts two kestrova-harness children, one named kept on the existing database and one named created on a fresh nested path. It asserts that read_line returns a value for each, and nothing more. If either assertion fails, the output only says the optional was empty. That could mean a timeout, a crash, or an early exit after an error on the fresh path, and the message does not tell these apart.

ChildProcess is gaining a report() method that describes whether the child runs or how it ended, along with its captured stderr. I will stream that into each assertion's failure message. Each assertion gets its own child's report, so a failure points at the right process. The same pattern goes into the other tests that start harnesses or Xvfb. The longer default read_line guard in ChildProcess applies here without any change, because the test passes no timeout. Passing behaviour is unchanged, since the report is only built when an assertion fails.